When intra pictures are rebuilt, a macroblock whose mb_qp_delta is far outside the usual range can make the QP update overflow an int. This is undefined behaviour and gives a wrong QP. Any delta should wrap QP_Y correctly into its 52 values without overflowing.

In rebuild_intra, each macroblock except I_PCM updates the running QP as (qp + mb.mb_qp_delta) % 52, then adds 52 and takes % 52 again. The double modulo handles negative deltas. The addition itself, though, is done in int. The standard keeps mb_qp_delta small, but these macroblocks can come from trial parses, such as the QP trials behind measure_init_qp. There a misread exp-Golomb value can land near the ends of the int range, and qp plus that value overflows. The later modulo cannot repair the result.

I want the sum done in std::int64_t and the wrap kept as it is. The result always lies in [0, 51], so casting it back to int is harmless. I prefer this to clamping the delta, because clamping would change the wrap semantics the comment cites from 7.4.5. The I_PCM path stays untouched. A test should feed macroblocks with mb_qp_delta near INT_MAX and INT_MIN and check that the QP equals the mathematically wrapped value, with undefined-behaviour checks staying quiet.